The stream sources don't follow one consistent layout. Some one-line function bodies, single-statement loops and case labels are crammed onto one line. At least one statement runs past 100 columns. Template headers and wrapped signatures break in different ways from one function to the next. Running the project's formatter over these files today would rewrite large parts of them, which hides real edits in review. I want the stream, compression, file-stream and benchmark sources brought into one uniform style, with no change at all in behaviour.

The read and write stream code works; this is purely about layout. Right now the trivial members are written on one line each: `IsReading`, `IsWriting`, `SetSwapping`, `Open`, `GetXferBytes`, `GetSwapping` and `Tell` on both `COBStreamRead` and `COBStreamWrite`. So are the default constructors, the memory-stream constructors and the single-statement byte-reversal loops in `ReadArray` and `WriteArray`. The template helpers put `template <typename T>` on the same line as the return type and then wrap the parameter list awkwardly. In `COBStreamWrite::XferRealNumber`, the conditional that picks the swapped or unswapped double runs past 100 columns. The neighbouring files have the same habits: `OBCompressInt_Write` packs a case label and its statement onto one line, and the benchmark file has long calls on one line.

The target style is probably this. Non-empty out-of-class function bodies always go on their own lines. Loop bodies and case bodies go on their own lines. The column limit is 100. A template header breaks onto its own line only when that makes the declaration fit. Bodies defined inside a class can stay on one line, so a member like `Get` in the benchmark can keep its current form.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits drift, and the whole point is that a later formatter run produces nothing new. Running it also gives me the less obvious layouts for free. `MadeAndOpened` in the file-stream code actually joins its template header back onto the signature because it now fits. The lambda passed to it collapses onto one continuation line. The copy constructor of `OBFileStreamReadRef` wraps its ternary with the colon under the question mark. Those are formatter decisions, and copying them by hand would be fragile.

The things I have to be careful about are the places where layout touches meaning. The byte-reversal loops in `ReadArray` and `WriteArray` have no braces. Moving the body to the next line must leave exactly one statement under the `for`, and it does. In the compression writer, each case keeps its `break`, and the `default: return;` becomes a `return` on its own line, so there is no fallthrough. In `OBCompressInt_Read::Read`, the trailing comment on the default case ("mode 3 carries nothing and never ends") has to stay attached to the `return 0` it explains. The explanatory comment above `WriteArray` about chunking through a stack block stays where it is.

Beyond this file, the same pass covers the compression writer and reader, the file-stream read and write wrappers with their `OBStreamUtilRef` helpers, the `OBStream::GetXferBytes` default, and the benchmark's tree builders and plain-value structs. Whatever formatter configuration the project keeps probably needs a look to confirm it encodes these settings. Otherwise the next contributor's tooling will pull the code back toward the old layout.

Since nothing semantic changes, the existing stream tests should pass untouched. The useful things to confirm are that the build is warning-for-warning the same, and that round-tripping integers, reals and compressed integer runs through `OBMemStreamWrite`/`OBMemStreamRead`, with swapping on and off, gives the same bytes as before. The most durable guard is a formatting check in CI. It should run the formatter in dry-run mode over these sources and fail if any file would change.